The Qt UI sources are scattered: scope windows, dialogs and tools sit beside non-UI scope code, and widget_helpers.h lives at the top level. We want the Qt layer grouped under one app tree, with every include naming its full path, so UI and core code are clearly separated.

This file pulls in link_window.h, link_window_options.h and window_property_dialog.h through the plain scope/ prefix, next to core headers such as scope/record_file.h and scope/scope_template.h. It reaches widget_helpers.h with no directory at all. Once the Qt window and dialog headers move under app/scope/ and the helper moves to app/widgets/, those old paths no longer resolve. The core scope headers (new_record_path, record_file, record_span, scope_file, scope_template) stay where they are, along with platform/, text/ and variables/special/. I am only rewriting the four moved includes, and the code itself does not change.

I could keep the old spellings working with extra include directories. But a bare widget_helpers.h path hides which layer a header belongs to, so I prefer full app/ paths everywhere. The sibling files need the same treatment, including main/link_fields.h becoming app/widgets/link_fields.h and the test that includes the property dialog. Since includes are sorted alphabetically, the app/ lines go to the top of each block. The check is that the whole project, tests included, builds cleanly with no leftover old paths.